Converting an RGBA image to HSL currently goes pixel by pixel through the scalar integer rgbToHsl, with a pair of table lookups per pixel. This is slow next to libraries such as OpenCV that convert whole rows. We want a fast row conversion, exact to the existing integer results, that keeps alpha and allows in-place use.

Today callers such as the RGB-to-HSL benchmark walk each row themselves. For every pixel they pull out red, green and blue as ints, call vexa::rgbToHsl (which forwards to hslint::rgbToHsl and its DivisionTables lookups), and store three bytes back. The per-pixel call and the table lookups keep the loop scalar, so it cannot be vectorised. I want a declaration in this header for a row function taking input, output and a pixel count. It writes hue, saturation and lightness into the first three bytes and copies alpha. In and out may be the same row.

The implementation does both divisions in single precision. Numerators stay below 2^24 and quotients below 256, so truncation matches the integer results. Channel selection uses 0/1 factors instead of branches, and each pixel is read and written as a 32-bit word, all so the loop vectorises. Grey pixels need a nonzero divisor and must force hue and saturation to zero. Hue has to wrap into 0..255. Tests should compare the row function with the scalar rgbToHsl over all RGB triples, check that alpha survives, and cover in-place use. The benchmark should switch to one call per row.